Opening a station's chart can get slower when the year folders also hold many other stations' files, and nothing in the benchmarks measures that cost. I want a benchmark that times only the lookup of one station's days over the ten-year period. That way the effect of a crowded archive can be seen, and regressions in it can be caught.

The existing benchmarks, OverviewFirstPaint and OverviewRepaint, time whole chart paints. Those numbers mix the file listing in with reading and drawing, so a change to how the year folders are scanned hardly shows in them. The lookup in latestDays walks every entry of each year folder and passes over other stations' files by name. In a shared folder, the number of such entries grows with the number of stations. That walk is the part I want to see on its own.

So I build the tree with the station count taken from state.range(0) and get its archive. Then I time only archive.daysInPeriod for kStations[0] over kTenYears, wrapped in DoNotOptimize. I run it with 1 and 11, matching the station counts OverviewFirstPaint already uses, and report in milliseconds. A "files" counter of range × kDays makes it plain how many entries each run had to look past. The benchmark checks no results; it only has to time the lookup alone.